The command-line parser handles every option in one long loop body: the help, JSON and mode flags, the numeric options with their value-taking rule, and then the checks that only make sense once the whole line has been read. It works, but it is hard to read and to extend, and adding an option means wading through all of it. I want the same parsing laid out so that handling one option and judging the finished command line can each be read on their own. What users see must not change at all: same options, same value rules, same error messages.

Today parseArguments walks the arguments, and for anything that looks like an option it splits off an "=value" part into a local called value. It then defines a lambda, takeValue, that returns that value or else consumes the next argument by advancing i. A single if/else chain handles "--", help, --json, the three mode flags, --runs and --seed, and returns an error pair directly from inside the loop. After the loop, three more checks look at the finished Options: no file given without help, --trace with --json, and --check with a seed. Each check is again an early return.

Nothing here is broken. The trouble is that per-option handling and whole-line validation share one function body with the loop bookkeeping. I want to move the per-option chain into its own function in the anonymous namespace that takes the name, the written value, the argument list, the index by reference and the Options, and returns an optional error string. The post-loop checks go into a second function that looks only at Options. parseArguments then keeps just the loop, the "=" split, the "--" terminator, and turns any error string into the failing result. I rename value to written, because the value may equally come from the next argument, and "written" says it is what followed the "=".

The lambda has to become a free function too, since it captured value and i. It will take the written value, the arguments and i by reference. Passing i by reference matters: when --runs or --seed consume the next argument, the increment has to carry back through the option handler into the loop, or that argument would then be read as a file or an option. I keep "--" in the loop rather than the handler because it changes the loop's own state, optionsEnded, not Options. Returning an optional string instead of the result pair keeps the helpers independent of ParsedArguments and lets the caller build the pair in one place.

Edge cases to keep exact. --json, --list, --trace and --check only match when nothing was written after "="; with "=" they fall through to "unknown option", and that message must still quote the whole argument, including the "=" part, which is why the handler reads arguments[i] rather than the bare name. I read that argument before any value-taking advances i, though in the unknown branch nothing has advanced. --runs must still reject values below 1 and non-numbers; --seed must reject anything that does not parse as an unsigned 32-bit number. A value option at the very end with nothing after it must still fail with its own message. Repeating the same mode flag stays allowed; mixing two different ones stays an error. The whole-line checks must keep their order, so that a missing file is reported before the trace/JSON or check/seed conflicts.

Nothing outside this file should need to change, since the helpers sit in the anonymous namespace and parseArguments keeps its signature and results. Callers of parseArguments still deserve a quick look to confirm they depend on nothing but its result.

Tests should go through parseArguments, because the helpers are not reachable from outside. They should pin down each error message verbatim, that "--runs 3 file" and "--runs=3 file" give the same result with the file still recorded, that "--runs" with no value fails, that "--json=1" reports unknown option with the full text, that "--" lets a dash-led name be taken as a file, and the three combination errors in their order.